Several commands under "other management" (category 6) and "meter exchange" (category 7) still can't be used: meter change query, clear log, exchange meter, and meter change record. Users need these four working now. Export area data and clearing the concentrator relation should stay unavailable for now.

The kCommands table declares each command with a name, a numeric tag grouping it by menu category, and an optional state. Entries such as ActWriteBtCard carry .state = Open. The four commands users are asking for, ActChangeMeterQry, ActClearLog, ActExchangeMeter and ActChangeMeterRecord, omit the state entirely. So they take whatever default CommandDef provides, which is probably a non-open state that keeps them disabled. The fix is to mark those four entries Open, matching how already-enabled commands are written. This is better than changing the default, which would also enable ActExportAreaData, ActClearJzqRelete and the category 8 entries like ActImportMeter.

I should check that the handlers behind these four names actually exist and work. If anything mirrors this table, such as menu resources or permission lists, it may need the same update. A test should confirm that exactly these four entries report Open and that their tag 6 and 7 neighbours remain unchanged.